When the host's main window, which is set as the owner of our forms, is deleted, every form created on it is deleted along with it. Forms should instead outlive that window. They should become free top-level windows, dialogs should stay dialogs, and they should remain under the application's ownership until it destroys them, so that a host closing its window does not tear down our windows.

Today a form made by CreateForm while an owner window is set probably takes that window as its Qt parent. Qt then deletes it as a child when the host window goes. The existing test even asserts this: the form's QPointer is null right after the host is deleted, and DestroyWindows only has to avoid touching the dead form. That is the wrong lifetime. The application object owns its windows, so the host's main window should only decide where they sit, not whether they live. Clearing OwnerWindow to nullptr is already expected, and that part stays.

I would rather keep the parenting, which probably gives stacking over the host, than drop it. When the owner is destroyed, each tracked window gets re-parented to nothing while it keeps its window flags. A plain setParent(nullptr) would turn a QDialog into an ordinary widget and lose Qt::Dialog, so that edge case needs care. The test should create both a plain widget and a dialog, then delete the host. It should check that each one still exists, has no parentWidget, and is a window. It should check that the dialog keeps Qt::Dialog, that the application still counts two windows, and that DestroyWindows then deletes both.